Today every cell a report prints is cut at its column's edge, whatever it holds. A column title or a total line ("Total general ...") that is wider than its column loses its end in the preview and on paper. A printed sheet does not do this: those texts run into the empty room beside them. Data values should still be cut at their column. Everything else (titles, headings, column titles, closing lines) should print whole. Where such a text runs off the paper or over another text, the document should note it, so a badly laid-out report can be found.

Right now XZtPrn::Cell draws every cell into its column rectangle with the plain alignment flags, so the canvas clips it, whether it is a data value, a column title or a total under a rule. The header drawn by PrintCabModo1 already avoids clipping for right-aligned texts through Qt::TextDontClip, but its left-aligned ones are cut. The canvas cannot tell one text from another, so it cannot report which cuts are expected and which are faults. I want the canvas to carry a role, which the header file only declares by name, and the engine to set that role from what it is drawing. Cell then adds TextDontClip unless the role is Data.

Callers could pass a role with every cell, but the existing reports use ColPrint and ColPrintStr everywhere, and I don't want to touch them all. So the engine works out most roles by itself. While PrintCab runs, a counter nEnCabecera is raised, because a header can break a page and nest, and the blocks take nRolCabecera (Heading by default). A ColRaya outside the header marks lTrasRaya unless column titles are being drawn. The next ColLinea turns that mark into lCierre, which makes the row after a rule under data a closing line. Where inference falls short, a virtual SetTextKind on ZtPrnEngine lets a report say ColumnTitle or Closing. It returns the previous kind, so callers can restore it. On the base class it only stores the value, which suits a sheet. The XZtPrn override re-applies the role at once.

Texts placed at a point, as in PrintAltBold, are never cut. FreeRole treats them as a closing line unless the header or a column-title kind gives a role of their own. The rule flag must not fire inside the header or under column titles, or the first data row would be taken for a total. After PrintCab I restore the saved role and call Role() again, so the page body continues with the right role.

Tests should print with narrow columns and check the document's list of cut texts. A long data value must be cut and not counted as a fault. A long column title or total must be drawn whole and flagged only where it runs over another text or off the paper. The row after a rule must come out as Closing, and the header texts as Heading.